Grid row heights are still given in twips, an old unit that callers have to pass as magic numbers like 250. The grid then converts them using the screen's DPI. Row heights should be given in plain pixels, so callers and tests can reason about them directly.

Today `kit::fillList` takes a `rowHeightTwips` argument and passes it through `grid::fill` to `grid::reset`. Unless the value equals `KeepRowHeight`, `reset` calls `FlexGrid::setRowHeightMin`. That stores the twips, and `applyRowHeight` converts them with `logicalDpiY() / 1440.0`. So the same number gives different heights on different screens, and the tests hard-code 250 with no clear meaning. I want the grid to store a minimum row height in pixels, through `setMinimumRowHeight`. `applyRowHeight` then uses that value directly, still clamped at zero and still floored by the font height plus 4.

In this helper the change is just the parameter name `rowHeight` and its pass-through. The real change is in the grid and in every caller. Callers that pass literal twips probably need new pixel values. The tests should use a named default such as `grid::DefaultRowHeight` instead of 250. `KeepRowHeight` must still mean "leave the height alone". A test along the lines of `rowHeightInPixels` should check that the requested pixel value is applied without any DPI scaling.